The news folder is replaced as a whole when news is installed. The old folder is renamed aside, then the new one is renamed into its place. If a host quits or crashes during that sequence, the hidden ".replaced-News" and ".staging-News" folders stay beside it. Nothing tidies them for the news folder. The news item can be missing, or it can be an empty folder that a later start created. Starting the plugin, and a later news install, should put the parked old news back or clear the leftovers. Links must be left alone, and nothing may be touched while another installation holds the item's lock.

Today the start-up tidying only works on kind folders. removeInstallLeftovers walks the DC space, headphone, compensation and binaural profile folders and calls InstallFiles::removeLeftovers on each. That scans the kind folder for ".staging-" and ".replaced-" entries and hands each to putBackOrRemove. The news folder is different: it is itself the item that placeFolder replaces, and it sits beside the kind folders. Its hidden siblings are never looked at, so an interrupted news placing leaves News missing or half-replaced with nothing to restore it. I also see that putBackOrRemove only puts a parked item back when the item path is not_found. Starting up probably creates the content folders, though. If so, after a cut between the two renames the News folder exists again, but empty, and the complete old item would be deleted as an "other" leftover.

I want a per-item entry point next to removeLeftovers that takes the item folder rather than a kind folder. Scanning the parent would be wrong here, because that parent holds the other kind folders and whatever else lives there. So I build the two exact hidden names from replacedName and stagingName of the item's file name. I run them through the existing putBackOrRemove in that order, replaced first, so the parked old item can go back before staging is removed. It first takes a SharedFileLock on the item folder with a zero wait. If the lock is held by another instance or host, the hidden folders are in use and I return without touching anything. It also returns early for an empty File or a parent that is not a directory.

Inside putBackOrRemove, I'll let an empty directory at the item path count as missing. A rename over an empty directory replaces it in one step, so the old item goes back whole. The comment there should explain why the folder can be empty. Links stay untouched, because putBackOrRemove already bails out on anything that is not a real directory.

For callers, removeInstallLeftovers gets a call for the dcNews folder. PreviewInstaller::installNewsItem calls the new function before taking its guard. That way a host that ended halfway after this one started is tidied too, and the stored item and its read mark are found. The header doc for removeLeftovers should mention the empty-folder case. Other pieces of the same effort need a look as well: the new placeFolder steps in ReplacementStep, reached (Step::newFolderPlaced) after a successful rename, and setOneStepExchangeAllowed.

The test should be table-driven. One case is a cut between the renames with the item missing, and another with an empty item folder; both should restore "old" and leave nothing hidden. If the new item is already in place, the parked folder is simply removed. A cut during copying, with only staging present, keeps "old". If both hidden names are links to a folder elsewhere, the links stay and the target's contents stay intact. If the item's lock is held through a std::optional SharedFileLock, everything stays as it was. After each case I check the item's Item.json text, whether any hidden name (or a link with that name) remains, and that the folder elsewhere is untouched.